`info` is meant to list everything an edit would lose or change, but it stays silent about a form whose text sits after a long run of empty entries. When the only text in a field comes after 200 empty entries, the editor moves that text to row 0 at the next commit. Users get no warning about that move or about the gap in front of it. `info` should report both. It should count such a field as holding one row. `export-code` should refuse an unknown option with usage exit code 2, the same as the other commands.

Today the info test uses field 2 as a bare "One row" entry, and every field from 3 to 24 padded with emptyEntries(201). That only covers text at the start of a field, so nothing checks what happens to an entry that comes after a gap. I'll keep the single "One row" entry in field 2. Field 3 becomes emptyEntries(200) followed by packed({"Last"}), and the padding loop starts at 4. The summary line should then read that field 3 holds 1 row and field 4 holds 0 rows.

The warning to pin down is "Warning: F03_lng_(200) moves to row 0 at the next commit". It names the entry by its present index and says where the editor will put it. A second warning should point at F03_lng_(0), where the empty run begins. I'd rather report the gap and the moved entry as two warnings than fold them into one. A user then sees both what disappears and what shifts. The total warning count therefore goes from 4 to 6, and the assertion message should say that the extra one is the gap. I still need to check how `info` walks a field's entries. It probably treats empties as the end of the field or just skips them. The row count and the new warnings have to come from one scan so they can't disagree.

For `export-code`, I'll add a case with an unknown `--bogus` option to the failure table and expect exit code 2 with no output. That matches `to-json`. The option parsing for `export-code` needs a look to make sure it rejects unknown flags and doesn't ignore them.